The numbering dialog sizes itself to its contents with a fixed layout, so it can come out narrower than its title. The title bar then cuts the caption short. The dialog should open wide enough that the whole caption stays readable next to the window's icon and buttons.

TfrmNumerazione builds its layout from grpNumerazione and the button row and sets QLayout::SetFixedSize, so the width follows only the widgets inside. Nothing accounts for the window title. When the controls are narrow, the caption gets elided in the title bar. I can't simply set a minimum width, because the fixed-size constraint owns the geometry. Hard-coding a pixel width would also break whenever the font or the translated caption changes. I want one shared helper in the ui folder, called right after the size constraint is set. It would widen the dialog from the caption's measured width. Other dialogs with the same problem could then reuse it, and those probably still need a look.

The test should check the real condition rather than a magic width. The title bar draws the caption bold, so the test measures the title with a bold copy of the application font. It then expects the dialog width to be at least that advance plus 96, a margin for the icon and the buttons. After the check it clicks btnAnnulla to close the dialog. The helper's own margin has to be at least as generous as that, or the test fails on narrower fonts.